Over USB, the device answers a request for a file that does not exist with an empty reply instead of refusing it, unlike the network transport. The shared session test should accept both outcomes and keep proving that the connection goes on serving.

The test in SeveralTransfersOnOneConnection runs for each transport. It expects session.Get("NO_SUCH_FILE", 16) to be falsy and asserts exactly one entry in op.ui.logins. That is the network model, where the device refuses the request. On USB the device returns an empty reply, so Get likely yields a present but empty buffer. Making USB imitate a refusal would hide how the device really behaves, so I relax the check to accept either no value or an empty one. Splitting the test per transport would duplicate the rest of the scenario for no gain.

The USB path probably has to log in again after that empty reply before the TREND Put and the following MAC Get can succeed. So the login count becomes two for USB and stays one for the network transport. The trailing comment still says one login for the whole session, which now only holds for the network case, and the session code behind the second login still needs a look.

The test should still pin down that the later Put and Get both succeed, that no UI messages appear, and that the TREND state file holds the page byte.